Each of our window-toolkit benchmarks repeats the same startup and shutdown code in main(). That code makes an app instance, starts the toolkit without the benchmark's own options, reports a missing display, and cleans up. It should live in one shared place so all benchmarks stay consistent and new ones don't copy it again.

Right now every benchmark main ends the same way. It calls wxApp::SetInstance with a fresh wxApp, passes an argc of 1 to wxEntryStart so the toolkit never sees the benchmark's flags, and checks CallOnInit. On failure it prints "cannot start the window toolkit (no display?)" and returns 1. Otherwise it runs the work, then calls OnExit and wxEntryCleanup. The only differences between copies are the comment wording and which Run overload is called.

I'll move this into an inline helper in the shared bench header, next to PumpUntil. It takes argv and a std::function<int()>, so each main reduces to one call with a lambda that captures Run's arguments. This keeps the exit-code behaviour the same: 1 when the toolkit fails to start, otherwise whatever Run returns. The header then needs <wx/init.h> and <cstdio>, and the per-benchmark <wx/init.h> includes go away. A test should check that Run's result comes back unchanged and that a headless start still returns 1 with that message.